When the broker connection drops while a batch is being committed, the acknowledgements for that batch are lost. The runs are stored, but the machines never hear that they were kept, so they send them again. Acknowledgements the connection does not take should be held back and sent once the connection is up again. Only the newest runs per machine and record should be kept, and nothing stored should go unacknowledged.

Today `FleetFeed::write` commits a batch and then loops over `fleet_.takeAcks()`. For each one it calls `subscriber_.publish` with a retained, QoS 1 message stamped with a single `now`. The return value of that call is ignored. `takeAcks` hands the acks over once, so if the connection is down at that moment, which is likely right after a recovery through `tryAgain`, the ack is simply gone. The comment says a lost ack only costs a resend. That holds, but it is avoidable work, and a machine might never learn that runs kept through a failure were stored.

I will route every publish through one private helper that checks the return value and parks the failed ack in a hash keyed by machine id and record id. A new ack for the same key merges into the parked one. New runs overwrite old entries, and the oldest runs are dropped from the front of the map while it holds more than `MaxAckRuns`. That keeps memory bounded and matches what a retained payload should carry anyway. I prefer this to a plain queue, which could grow without limit and resend superseded payloads. On `connectionChanged` with `connected` true, I swap the hash out with `std::exchange` and publish each ack again. Anything that still fails goes back in, and the swap keeps that from touching the hash while I loop over it. Each publish now takes its own timestamp.

The header needs `<QHash>`, the two private declarations and the member. The broker test for a record locked for a while should start an ack listener for the machine and wait until run 2, the one kept through the failure, shows up in the acknowledgements after recovery.